Numbering each corner's normal by first use is slow on models whose faces share few edges. Nearly every corner of such a face has the same normal as an earlier corner in that face, yet every corner is still gathered, sorted by digest and compared by key, and the key may be worked out again each time. A caller that already knows a corner's key matches an earlier corner should be able to say so and have that corner skip the sorting. The numbers that come out must stay exactly the same.

Right now NumberByFirstUse counts every corner into sizes[group_of(corner, digest)], so group_of must always return a value below group_count. Each group is then gathered, a share at a time, and sorted by digest. Keys are compared where digests are equal, and each done corner's digest is overwritten with the first corner that has its key. A final pass in corner order gives a new number to a corner that holds itself and, for any other corner, copies the number already given to the corner it holds. So the final pass only needs the held corner to come earlier and to be numbered already. It does not need that corner to be the very first one with the key.

That gives the caller an easy way in. A corner that group_of puts at group_count or past it holds an earlier corner with the same key in place of its digest. I leave it out of sizes and mark it done at once. For that, the done vector has to be declared before the counting loop instead of just before the batching loop. Because such corners never enter sizes, they also do not count toward a batch's size or the largest group. The gathering loop then needs a look to make sure it skips corners already marked done, or uses the same group_of test, so they are never gathered. The final pass stays as it is, but its comment should say "the earlier corner they hold" rather than assume it is the first. Chains are fine: if the held corner was itself skipped, it was still numbered earlier in corner order.

The exporter becomes the caller. Within each face it compares a corner's normal with the corners before it, stores that earlier corner's index, and returns kGroups for it. A test should check that a face with repeated normals numbers them the same as the fully sorted path, including chains of skipped corners and faces whose three normals are all distinct.